The camera parameter panel has no way to adjust focus. For a camera with a focus drive, the focus can only be set by opening the device settings dialog. Add a focus control to the exposure group of the panel, shown only when the camera supports focus. It should move the device's focus and stay in step with the device dialog, so a user can focus without leaving the panel.

Today the panel's exposure group holds auto exposure, exposure time and gain, each mapped to a CameraHub property. Focus has no row, so the only way to reach it is the device dialog's control for V4L2_CID_FOCUS_ABSOLUTE. I'm adding a row keyed to CameraHub::Focus with no CameraConfig index, because the device keeps its focus value and nothing goes into the saved config. In show() I'll read the property range from the hub. When focus is supported I'll set the slider's range and its device value from it. The row is then shown or hidden in whichever FuncWidget group holds it, so cameras without a focus drive never see an unusable slider. The dialog's list of known controls probably also needs focus under the same translated name, so both places call it the same thing, and that still needs a look.

The test goes in the panel tests and uses the simulated camera. It checks several things. The focus row exists and is visible in group 0. It starts at SimOptics::kFocusRest. Setting the slider changes the device's value. The dialog's slider shows that new value. Moving the dialog's slider feeds back into the panel row. That covers both directions of syncing. This file needs the funcwidget header for this.